The stress benchmark's clients always connect to one fixed receiver port, so a target can only be benchmarked on that single hard-coded port. Clients should connect to whatever port the current session's target is actually listening on. That way runs stop depending on one port being free and known ahead of time.

Right now `ClientSockets::connect` fills its loopback address from the constant `receiverPort` taken from the target header. `TimedLineClients::start` and `HighByteStreamer::start` call it without any port. The target side's `portSockets` also filters /proc/net/tcp against that same constant. As a result, every scenario is tied to one fixed port. Since the target side is starting to learn its port at run time (it now pulls in an announced-port helper), the clients have to take the port as an argument too.

I'll put a `port` parameter first on `ClientSockets::connect`, and the two helpers in this header will pass it through. Each scenario gets its port from `session.port()`. In resetStorm I read it once before the loop. I'm threading the port through explicitly rather than keeping a global, so the client code no longer needs the target header. The header comments need to name the port. A test should check that clients reach a target listening on a port other than the old fixed one.